Several source files no longer match the project's formatter: some lines run past the column limit, and others are wrapped when they would fit on one line. The tree should be reformatted so the formatter reports nothing, and real changes stay easy to read in review.

In this program's main, the wait after starting a document download uses a lambda passed to EkranBekle. It computes ileri by locating the SIRANO row and reading ILERI, or 0 if the row is not found. It returns true once ileri reaches 45 or IndirmeYapiliyor reports that the download has finished. That ternary sits on one line that is too long for the formatter. The fix is only to break after the assignment and keep the whole conditional on the next line. Behaviour stays exactly the same.

I could restructure the expression into an if statement to shorten it, but I want to take the formatter's output as it is. That way a second formatter run changes nothing. The same pass also touches other files. Some long lines get wrapped, and some previously wrapped ones get joined back onto one line. The test is that the formatter reports nothing afterwards and the build still passes. The screenshot should still be taken at the same point.